Plug-in authors have no way to test how their initializePlugin and uninitializePlugin code handles a failed node registration or deregistration in this host. The call always succeeds whenever the plug-in is attached. A test-driven fault plan should be able to make MFnPlugin::registerNode and deregisterNode fail for a chosen node type. That way, error paths and the host's cleanup of types left registered can be exercised.

Right now registerNode only checks that the function set is attached to a plug-in, then hands off to Engine::registerType. deregisterNode does the same before Engine::deregisterType. No fault plan can reach these calls. Other entry points are getting hooks through hx::injectedFault: the MFn attach constructors, the modifier createNode calls, and connect. Those hooks take a function label and, except in the attach constructors, a subject string. So I'll put the same check first in both plug-in methods. It returns the failing status before the attachment check, so a fault applies whether or not the set is attached.

The subject for registerNode is the typeName it is given. deregisterNode only gets a MTypeId, so I look the type up with Engine::findType to get its mName. If the id is unknown I pass an empty view, which means a plan can still match on the function alone. I probably don't want to key on the numeric id instead, because the other hooks identify by name. A test should pin down a few things. A fault on "MFnPlugin::registerNode" for a named type makes initializePlugin fail with that reason. The types registered earlier get removed, and a warning is raised for each. A deregisterNode fault keeps the plug-in loaded.